The config table of an opened database can only be printed with Dump; nothing can read its records one at a time. Callers such as tests or benchmarks need to walk the sorted records by position and stop cleanly past the last one.

Today CDbConfigImpl keeps its records in m_adbconfigrecord, with the count in m_u32Records. It offers setters, range and enum helpers, and Dump, but no way to get at a single record. The only way out of the table is printed text. I want a read-only accessor by index that gives back a const DbConfigRecord pointer, or nullptr once the index reaches m_u32Records. The comparison is strict less-than, so index m_u32Records is already past the end. A caller can then loop from 0 upwards until it gets nullptr, and does not need a separate count call. Returning a pointer into the array avoids copying records. The cost is that the pointer is only valid until the table next changes, and the public comment has to say so.

The same call has to pass through the layers that wrap the impl. CDbConfig::GetRecord returns nullptr when m_pdbconfig is missing, following Dump. CDatabase::ConfigGetRecord returns nullptr under NoConfig. A test should check three things: index 0 of a loaded table is non-null, the index equal to the count gives nullptr, and an unconfigured database gives nullptr.